When saving a preset fails partway, the preset's icon can already have been overwritten while its settings file keeps the old contents. The preset then shows a new icon over old settings, even though the user was told the save failed. A failed save should leave both the previous icon and the previous settings exactly as they were. Only a save that fully succeeds should replace either file, so a preset's two files always come from the same save. No leftover temporary files should remain after a failure.

Right now `WritePresetFiles` stores the width and height entries into `ToolSettings`. It then calls `fw_save_pixmap_png` straight onto `SpriteName + ".png"`, and only afterwards calls `WriteSettingsFile` for the `.dat`. `WriteSettingsFile` already protects the `.dat` on its own: it writes to a `.saving` file beside it, checks it with `HoldsWorkingSettings`, renames it over the real path, and deletes the partial if anything fails. That keeps the old `.dat` whole. But by that point the png has already been replaced. The comment above `WritePresetFiles` says the two files always come from the same save, and that is not true when the settings write fails.

My fix is to write both files under temporary names first. The rename into place happens only after both are written and the settings have been verified. That means the temporary-name handling moves up out of `WriteSettingsFile` and into `WritePresetFiles`. `WriteSettingsFile` becomes a plain write-then-verify on whatever path it is given. I'll put the `.saving` suffix in a shared constant so both files use the same name. I rename the settings first and the icon second. After that, I delete both partials whatever happened, which cleans up after a failure and is probably harmless after a success, since the renames have already moved them. I should still check that `fw_delete_file` on a missing file is harmless. One gap remains: if the second rename fails after the first succeeds, the pair can still end up mixed. Renames are far less likely to fail than full writes, though.

The existing test points `Hero.dat.saving` at `/dev/full`, so the settings write fails. It should also record the old `Hero.png` and check that it is unchanged after the failed save. It should keep checking that the `.dat` is unchanged, that the `.saving` symlink is gone, that the "Save Failed : Hero" notice appears, and that the preset list still holds one entry.